Several window test suites each carry their own copy of the same helper that picks a combo box item as a user would, along with other duplicated test scaffolding. Copies can drift apart. Every suite should draw this picking behaviour from one shared place.

This header already holds Type, which sends a committed input-method string, and a helper that clicks a row's check box. Meanwhile the main, poetry and online test files each define their own Pick in an anonymous namespace. Each copy finds the text with findText, fails through QVERIFY2 when the text is missing, sets the current index, and emits activated so the handler wired to the list actually runs. Setting the index alone would not fire that signal. I move that exact body here as an inline function and add the QComboBox include. The alternative, putting it beside Component in the window support header, mixes two concerns: this header is about simulating user input, and Pick belongs with Type.

One catch is that QVERIFY2 returns from the enclosing function. Inside Pick that only ends Pick, not the calling test, so a test that continues after a failed pick probably still needs a look. Once the header is shared, each test file drops its local Pick and includes the header instead. The online test then needs it, and so does the poetry test, whose local Type also goes. Existing tests that pick sex and calendar type already exercise the shared helper.